The game has no desktop icon. Wanted: the data generator should also be able to produce one, as RGBA PNGs at 48 and 128 pixels. Each should be placed under the usual size/apps/korvatron.png layout inside a folder the caller names. The icon should be a rounded plate, see-through outside it, showing the four elements in their own colours, one in each quarter, around the rotator's lit core. It matters because an installed game needs an icon for its launcher entry. A test should confirm the generator actually draws what we expect at both sizes.

Today the contact sheet is the generator's only PNG output. It has its own local writer, which packs RGB rows with filter byte zero into one zlib stream, with hand-built IHDR, IDAT and IEND chunks. That writer is tied to the sheet's Page and cannot carry alpha. An icon needs transparency outside the plate, so I want a shared writer in the generator's file-writers module. It will take width, height, packed 0xAARRGGBB pixels and an alpha switch, and emit colour type 6 or 2. The sheet then calls it with alpha off, and its private writer and its zlib include go away. The other choice is a second copy of the chunk code for icons, and two writers would drift apart.

The icons come from a new generator mode that writes both sizes under a folder the caller gives, in the 48x48/apps and 128x128/apps layout. Install rules or packaging probably have to pick these files up. That still needs a look.

The test has to check real pixels, not just that a file exists, and without pulling in a PNG library. Since we control the writer, the layout is fixed. There is a signature and then IHDR, so width and height sit at bytes 16 and 20 and the colour type at byte 25. Exactly one IDAT follows, with its length at 33, its type at 37 and its data from 41. The test can check those offsets, inflate the IDAT with zlib's uncompress into n rows of 1 + 4n bytes, and expect the size to match exactly. Because rows are unfiltered, pixels can be read straight out. The test binary then links zlib, and I include it there.

The pixel checks should be loose enough that small art changes do not break them, yet able to catch wrong placement or a wrong channel order. Each quarter check is a 60-point margin:
- At the centre of the top-left quarter, red beats green.
- At the top-right quarter, blue beats red.
- At the bottom-left quarter, green beats red. The triangle sits low in its cell, so that sample moves down by n/16.
- At the bottom-right quarter, red and green both beat blue, which gives yellow.
- The centre pixel's blue channel is above 200, for the lit core.

All five samples must be fully opaque, and the opposite corners must be fully transparent, which proves the rounded plate and that alpha actually gets written.

Edge cases: the quarter points use integer division, and at 48 pixels n/16 is 3, so the triangle offset stays inside its cell. The test reads the buffer in R, G, B, A order and repacks it as ARGB, which matches how the writer unpacks pixels. I also run the generator with its output redirected, then check its exit code, so a failing --icons run stops the test before any file reads.